The `draw` override declaration in this widget's class header wraps its parameter list at an awkward point: `const Vector2& parentAbsolute` sits on the first line and only `Gui& gui` is pushed to the continuation line. The declaration should be rewrapped more evenly so it reads consistently and is easier to scan. Behaviour must not change.

Right now the first line of the `draw` declaration carries the camera, renderer, aspect and `parentAbsolute` parameters. The continuation line holds only `Gui& gui) override;`. That first line is long, and the break looks arbitrary next to the other overrides, `update` and `onMouseButton`, which each fit on one line. I want to move `parentAbsolute` down so the continuation line holds both the `parentAbsolute` and `gui` parameters. Each line then carries a reasonable share of the parameters, aligned under the opening parenthesis.

This is whitespace only. The signature, parameter types, names and the `override` specifier stay exactly the same, so nothing that calls or implements `draw` has to change. A broader reformat or a formatter config change could do the same job, but I am keeping this to the one declaration so the change stays easy to review. There is no behaviour to test. The only check that matters is that the class still compiles and the override still matches the base declaration, which it will because the tokens are identical.